The command-line tool only does literal find-and-replace over files found under one PATH. Users want regular-expression searching: dot matching line ends, whole-word matching, byte-level rather than UTF-8 matching, and a tunable match limit. They also want to take the file list from a file or stdin, optionally NUL-separated, so the tool fits into find/xargs-style pipelines.

Today CliOptions holds literal-mode switches like -e escapes and -p preview, and PrepareJob always requires a PATH and copies it into inputs.path. To support patterns I need options for -E and -F (literal stays the default), -s for dotAll, -w, --bytes, and a --regex-limit value where 0 means PCRE2's own default, so I don't invent a limit. For file lists I add --files-from and -0 for NUL-terminated names. These live as plain fields beside preview so the parser fills them and later setup code reads them.

The list mode changes other places. CheckPresent has to treat the path as present when the job reads no folder. PrepareJob then leaves inputs.path empty, or holds "-". The journal must record an empty root, with listed files as absolute paths. Stdin needs binary mode on Windows so NUL separators and bytes survive. Tests should cover -0 parsing, a missing PATH being accepted only with a list, and the zero limit meaning the default.